The simulated uevents for power-supply devices don't match what the kernel core sends. When the mp2652 charger or the pack gauge appears, the simulation announces an "add". Its "remove" is hand-built. The simulation should behave like real hardware so that consumers are exercised against realistic event sequences.

Today `CrossChargerModel::appear()` builds the tree and emits "add" for `device::mp2652` if it exists. `vanish()` removes the device and then builds a "remove" by hand through `c_.events.send`, with an explicit subsystem and a hardcoded DEVTYPE and POWER_SUPPLY_NAME. A real power-supply registration sends no "add", because the core's uevent callback cannot read properties yet. The first thing userspace sees is the deferred "change". So appearance should emit "change" instead, and I'll note why in a comment. For removal, emitting through `c_.tree.emit("remove", ...)` is probably better than keeping the hand-rolled payload, because the tree builds the envelope consistently with the other events. This works only if emit still has the device's attributes after `remove_device`, which needs a look.

`HotswapModel` has the same pattern for the gauge at 7/76 in `create_pack_devices` and `detach_pack`, so both get the same treatment. Tests should pin down three things: appearance yields a "change" and never an "add", removal still yields a "remove" with the expected power_supply properties, and nothing is emitted when the device is absent.